Three small annoyances come up when exporting output. When you choose "Print to File (PDF)", the proposed file lands in the home folder, not in the program's reports folder. The first time you save the data output CSV, no file name is proposed at all. The CSV also ignores how the grid is sorted on screen. Wanted: the PDF is proposed in the reports folder, the CSV is named after Person 1 by default, as the calendar is, and the CSV contains what the grid shows in the order shown.

Right now MainWindow builds its QtPrinterSetup without arguments, so the printer setup has no idea where reports belong. The PDF path it proposes probably ends up in the home folder. Get_CSV_file_filename passes s.csvFilename straight into the FileRequest, and on first use that value is empty, so the dialog starts with no name. cmdCopyToCSVfile_Click writes CsvText(RunGridRows(session_)), which recomputes the rows from the session, so any sorting the user did in the grid window is lost.

I'll construct QtPrinterSetup with session_.programDir / "reports" and let it propose a PDF there, named after the document. For the CSV name, when csvFilename is empty I'll fall back to FileNameOf(session_.person1.name, ".csv"), the same naming the calendar uses. Once the user has picked a file, their stored name still wins. For the contents, I'll add a GridWindow::RowsAsShown that reads each QTableWidgetItem's text row by row, up to GridColumns. Reading the widget keeps the on-screen order, which is better than re-sorting the recomputed rows. When gridForm_ doesn't exist yet, I'll keep falling back to RunGridRows. Empty cells have no item, so they stay as empty strings.

The QtPrinterSetup constructor and ProposePdfFile need to change in the other file. A test should open a QPrintDialog with a doc name, call ProposePdfFile, pick the last printer entry ("Print to File (PDF)"), accept, and check that outputFileName is reports/<doc name>.pdf under the test home.